CFF fonts always go into the PDF as a whole OpenType program in a FontFile3 of subtype OpenType. That breaks two kinds of output. Files before PDF 1.6 cannot hold OpenType font programs, so CFF fonts written into them are invalid. PDF/A-1 to -3 files carry a CIDSet listing the program's CIDs, but readers take a CFF program's CIDs from its charset, and in a name-keyed font the charset names glyphs rather than numbering them, so the CIDSet does not match. Embedding needs to honour both requirements, alone or together.

Today build_font takes a plain bool for the CIDSet. For CFF outlines it always writes the subsetter's output unchanged as a FontFile3 with /Subtype /OpenType. For TrueType it writes a FontFile2 with Length1 set to the data size. The cidset flag only decides whether a CIDSet stream is added after the program, sized by program_glyph_count. Nothing looks inside a CFF program, and nothing reacts to the file version.

There are two separate needs. Before PDF 1.6, a CFF font has to be embedded as the bare CFF table with subtype CIDFontType0C. Under a CIDSet, the CFF table has to be CID-keyed with CIDs equal to glyph ids. Otherwise the CIDs a reader gets from the charset will not match the glyph ids the CIDSet and content stream assume. The two can combine, so a second bool parameter would be clumsy. Instead I am replacing the bool with an EmbedOptions struct holding cidset and bare_cff. Callers can then write {.cidset = true} and similar, and the header can document each field's reason. Both build_font overloads take it, and the writer overload passes it through.

I am moving the program stream into a helper, font_program, that returns an expected Stream, so build_font stays readable. TrueType keeps its Length1 dict. A CFF font with neither option keeps the current OpenType stream, so that path should produce the same bytes as before. Otherwise I parse the subset with fonts::sfnt::Directory::parse and pull out the "CFF " table. If cidset is set, I run it through fonts::cff::to_cid_keyed; if not, I copy it as is. With bare_cff, the CFF bytes alone become the CIDFontType0C stream. Without it, I rebuild the sfnt from the directory's records, in record order, with the CFF table swapped in and every other table copied. I keep the original sfnt_version. I considered patching the CFF table in place, but its length will change, so offsets and checksums have to be recomputed anyway, and fonts::sfnt::build probably does that.

On edge cases: the subsetter should already guarantee that the CFF table is present. Still, a failed parse, a missing table or a failed conversion each return a subset FontError ("processing CFF table failed") instead of crashing. Since the program is added first, returning early still keeps the promise that a failure adds nothing. to_cid_keyed has to be idempotent, because the input may already be CID-keyed. The CIDSet is still sized from program_glyph_count, which should hold, since the conversion keeps the glyph count.

Every caller of the old bool signature needs updating to EmbedOptions. That includes whatever picks the options from the document's version and PDF/A level, which I still need to check. The test helpers one_page and ObjectsInOrder also need it. to_cid_keyed itself lives in the cff module and has to exist.

Tests should cover four things. First, rendering through poppler for all four combinations: the default and cidset forms should report "CID Type 0C (OT)", and the bare forms plain "CID Type 0C". Second, the text should still extract correctly. Third, the stream dict should still read << /Subtype /OpenType >> by default. Fourth, at the cff level, FreeType should see the converted table as internally CID-keyed with Adobe-Identity ordering and the same glyph count. For every glyph g the CID should be g, the outlines should match the source subset, and converting a second time should give the same bytes.